In the dispatch station, moving to a day of a year for which the database has no dispatch procedures is allowed today. The station then tries to work on that day, and it fails later or behaves oddly. When the chosen day's year lacks its procedures, the station should refuse the change. The current day, its document date and its routes stay as they were, and the operator sees a red notice that names the missing procedure and says the database needs refreshing. Day navigation should keep working normally afterwards.

Right now `prepareYear` in the DispatchStation constructor is a stub that returns true for any year, so a day change never checks whether the year's dispatch procedures exist in the database. The procedures are per year and named `PBL_DAJ_ZAM0_` plus the year. A year the database has not been refreshed for, such as 2031 in a test, has none, yet the station would move to it and try to load it.

I'll make `prepareYear` count the matching rows in rdb$procedures with `db_.ReadInteger` and a default of 0, and return true only when the count is above zero. Otherwise it shows a notice in kRed that starts with "W bazie nie ma procedury " plus the name and tells the user to refresh the database, then returns false. I'm putting the check inside the existing hook rather than in dtChange. The hook already has its place in the flow, and its false result should already keep the day unchanged. I still need to confirm that dtChange and btnDtClick really leave the date, `stn.DataDok` and the loaded data alone when it returns false. The constructor lambda has to capture `this` for `db_` and ShowNotice.

The test should open the station, call dtChange to a day in 2031, and then assert several things. The date and DataDok are still the dispatch day, the last notice starts with "W bazie nie ma procedury " followed by the procedure name, and trasy() is not empty. It should also check that btnDtClick(-1) still moves back one day. That last check shows a refused change leaves no broken state, and that years which do have procedures pass the check.